Any way of leaving a category page with unwritten edits (picking another category, closing the editor, or choosing a new folder) must ask first, with one Yes/No/Cancel question: 「Books」の変更を書き出しますか？, naming the category. Yes writes the page, No drops the edits, Cancel keeps the user on the page with everything intact. If Yes cannot write the page, say why and stay. Edits that change nothing must not trigger the question. Reloading the category list must not carry over the old page's "changed" state. Unanswered, edits vanish or a stale question follows.

LoadKinds clears the selection in lstKinds, reloads the model and sets KindsLoaded. It does not touch KindPage or KindChanged. After choosing a new folder, the list is rebuilt and no category is selected. But the editor still thinks it holds page N, possibly marked as changed. The next leave could then ask about a page the user no longer sees, or write edits into the wrong place. So LoadKinds should end by setting KindPage to -1 and KindChanged to false. Reloading the list means the old page has been left.

I could reset those two fields in each caller instead, such as the folder handler. But LoadKinds is the one place that drops the selection. Putting the reset beside the selection clear keeps the two from drifting apart when a new caller appears. It also fits the order of the folder path. The question has to be settled before the list is reloaded, so by the time LoadKinds runs, the user has already answered Yes or No.

The main work is a data-driven test. Each row combines three things: how the page was changed, how the user leaves, and which answer is given. The changes are a move, a delete, and a comment edit. The ways out are selecting Travel, QueryUnload, and mn_FolderSet_Click. Three rows must not ask at all: an untouched page, a comment re-entered as "A", and cmdMove_Click with nothing selected in lstURLs[0]. For those, KindChanged must stay false after the edit, not just the prompt stay silent. That pins down that "changed" means an actual difference.

For the rows that do ask, I check several things. The first prompt must be exactly the question text, with YesNoCancel buttons. The page on disk must match what the answer implies. Yes after a move leaves both entries. Yes after a delete leaves an empty list. No or Cancel leaves the original. QueryUnload must report "stay open" only on Cancel or when Yes cannot write the page. The folder dialog must appear only when the user actually leaves. On staying, Books is still the selected row, lstSub shows the edited items, and KindChanged is still true. On leaving by selection, Travel is shown and KindChanged is false.

Two failure rows cover Yes when the write cannot happen. In one, a directory stands where URL_0000.html was. The last prompt must then have a Critical icon, and the directory must still be there. In the other, the page ends right after the list, with the list-end marker and footer never reached. The file is cut before <!--EndList--> and a bare <HR> line is appended. The entry still reads, so the edit is possible. Writing it back, though, would probably lose whatever followed. So the file must stay byte-for-byte unchanged. In both cases there must be exactly two prompts, the question and the reason, and the user stays on the page with the edits kept.

I need QFileInfo for the isDir check. I also need categoryPage and the prompt stub's describe, shown and answerMessage to record the sequence of boxes. The save-on-leave path in the other handlers probably needs a look too. It must run the same write check and stop on failure for all three exits, or the failure rows will show which exit skips it.